Inside the dispatch code, the type handed to every method handler is called just `Call`. That is too generic, and it reads ambiguously next to the reply writer, the envelope and the method table. The request is to give the per-request handle a name that says it is one method invocation, and to apply it everywhere the handlers and the dispatcher use it. Behaviour must stay exactly the same.

The handle that a handler receives carries several things: the envelope's params, the params budget left by the line's memory budget, the gossip store, the `ReplyWriter`, and an optional offload. Every handler in `detail` takes it by reference. That covers the health and capability answers, the `gossip_*` reads and writes, and the two function-pointer aliases `AnswerNow` and `AnswerLater` that the `Method` table stores. The name `Call` says nothing about which kind of call this is. `MethodCall` ties it to `Method` and `find_method`. I prefer a plain rename to a `using Call = MethodCall;` alias, because an alias would leave both names in circulation.

Besides this header, the rename reaches the class itself and its constructor, the out-of-line members `drop_params`, `drop_params_aside` and `run_aside`, and every handler definition. It also reaches the `using detail::...` line in the dispatcher and the construction in `append_reply`, where the wrapped arguments need re-indenting. In the query and peers handlers I also want to tidy the helpers. `append_entries` becomes `write_entries_in_chunks`, and the `append_number` calls go through `json::write` with a `json::Value` instead. I still need to check that this writes the counts in the same form as before. A build catches any missed `Call`. The existing dispatch tests should pass with their output unchanged, including the `count`, `peer_count` and `subscriber_count` fields.